The headless receiver picks its carrier loop integral gain from the standard. DVB-S2 gets 1/4096 and DVB-S gets 2/2048. That single DVB-S2 value is a compromise. 8PSK near threshold needs the slow integrator, or the phase jitter spreads the constellation and frames are lost. QPSK does better with the faster 2/2048 and drops an occasional frame at 1.5 dB with the slower one.

I want the slow gain to apply only to 8PSK data symbols, and everything else to use the regular damping. Users should be able to tune the 8PSK gain separately from the command line, or fall back to the regular gain.

Today parseCliOptions sets carrierKi from defaultCarrierKi(standard) when --carrier-ki is absent. That gives 1/4096 for DVB-S2 and 2/2048 for DVB-S, and the help text describes both. The real need is not per standard but per modulation. The comment on defaultCarrierKi already says 1/4096 keeps 8PSK 2/3 at 6.9 dB clean, while 2/2048 leaves the MER at 4.7 dB. Swapping the default for each standard can't serve both QPSK and 8PSK inside DVB-S2. So I'll add a separate integral gain that the demodulator uses on 8PSK data symbols. The demodulator probably still needs a look to expose setPsk8IntegralGain and psk8IntegralGain. I'll plumb it through as ReceiverSettings::carrierKi8psk, DemodWorker::setFineCarrierRecoveryDamping8psk, DemodControls, and applyCarrierLoop.

defaultCarrierKi then goes away. carrierKi becomes a plain option defaulting to 0.0009765625 (2/2048), which matches the struct default. The new --carrier-ki-8psk option defaults to 0.000244140625 (1/4096). A negative value means "use carrierKi", and the GUI's windowStartSettings sets -1 so the damping slider still governs every symbol. For the CLI I accept 0 to 1 or exactly -1. Values like -0.5 are rejected, so the sentinel stays a single explicit value rather than a range, and the error message names carrier-ki-8psk. The demod-side default in DemodControls is -1, which means "same as carrierKi", so nothing changes where the setting isn't applied.

The unit tests need updating. The default carrierKi is now 2/2048 and carrierKi8psk is 1/4096. The DVB-S expectation that tied Ki to the standard no longer holds and should go. I'll add parse cases for -1 (accepted) and -0.5 (error mentioning the option). An end-to-end test should generate 8PSK 2/3 at 6.9 dB with pilots. It should check that the default run decodes nearly every frame (at most one failed) and that --carrier-ki-8psk -1 loses several.